When a container with a vertical scroll bar holds content that overflows at full width but fits once the bar takes its room, layout ends up wrong. The bar is shown, the content is laid out beside it, and then the bar is hidden again. That leaves an empty strip the width of the bar along the right edge. Laying out again does not settle it either.

After any layout, the content should end exactly where the bar begins, or at the container's edge when there is no bar. Repeated layouts of the same size should give the same result.

In `CContainerUI::UpdateScrollBars`, a computed scroll range of 0 currently means three things happen. The bar is hidden, its position is reset, and, unless `m_scrollProcessing` is set, `SetPos(m_rcItem)` runs again. I believe the range can only come out as 0 for a bar that is still visible in one case. That case is the re-layout that has just shown it, where the content overflowed at full width but fits in the narrower area. I should confirm this against the callers.

Inside that re-layout `m_scrollProcessing` is set, so the extra `SetPos` is skipped. The bar is hidden anyway. The children keep the rectangles they were given beside the bar, which leaves a bar-wide strip empty. If I relaid out without the bar instead, the content would overflow again and the bar would come back, so I would just oscillate.

Either the content gets the full width or the bar gets shown, and full width has just been shown not to fit. So the consistent outcome is to keep the bar visible with nothing to scroll: range 0, position 0. The bar then covers exactly the strip the content was laid out to leave. I drop both the `SetVisible(false)` and the conditional `SetPos` from that branch, and I leave the branch that clamps a shrunken scroll position and relays out untouched. A bar with zero range looks a little odd. But hiding it cannot be made consistent without a flip-flop, and the other option is an empty strip, which is worse.

The existing `ShrinkingContent` expectation in the tests asserts the opposite ("needless bar kept"). It has to flip: the bar stays visible, range 0, position 0. A second `SetPos` with the same rectangle should keep it visible, which pins down that there is no flip-flop.

I also want a broader test on a real `CVerticalLayoutUI` that checks agreement rather than one outcome. The child's right edge should equal the bar's left edge when the bar is visible, or the layout's right edge (100) when it is not, and a visible bar should end at 100. I would run three cases. The first is a child whose estimated height depends on the width it is offered (taller at 95 or more), so it fits only beside the bar. The second is a fixed-height child that overflows either way, and the third is one that fits either way. Together they cover the zero-range case and guard the two ordinary paths against regressions.